The download tests hand replies to the unit straight away, even while the queries they answer are still waiting in the send queue. A unit should only take an answer to a query that has actually gone out, since an early or stray reply is not a real answer to it. The tests need to follow that rule: each fed reply should arrive as a real one would, after its query is sent. The check that operator commands go ahead of the cascade also needs to count the list queries sent before the label, not the label's position among everything received.

Today the fixture mutes fake unit 0. Each test that feeds replies then calls Feed, which passes every string straight to mUnit->ParseReply. Nothing checks whether the query a reply answers has left the queue. That only works while the unit accepts any matching reply at any time. If a reply to a query that is still queued is ignored, which the comment I am writing on Feed says, these tests feed answers too early. They would then see empty lists or flaky counts.

The fix is for Feed to wait until mUnit->GetQueuedCount() is zero before each reply. The backup sound tests get the same wait through their own Answer helper. Waiting on an empty queue is a blunt test, but it matches the rule: once nothing is queued, every query asked so far has gone out, so the reply is taken. I prefer this to waiting for one named word to be sent, which would tie the helper to the fake host's records.

The catch is the mute unit. With mute set, the poll list probably never clears, because the unit never answers it. GetQueuedCount would then never reach zero and Feed would time out. So I want a unit that answers its polls and loses every download query. That is what AnswerOnlyPolls sets up. It clears mute and adds a CFakeDropRule with dropEvery = 1 for each list word: gamco, galso, galen, galco, the action words gacla through gactf and gacco, and the task words gatty through gatp1. With that rule the poll list leaves the queue at once, but no list query gets an answer except the ones the test feeds.

The tests that feed replies call it first: RepliesFillTheListsAsTheirFormsSay, ListsShrinkFromTheEndAtTheNextCascade, RepliesNobodyAskedForChangeNothing and CountsAboveTheCapsAreLoggedAndIgnored. RepliesNobodyAskedForChangeNothing feeds with no cascade running. It needs the answering unit too, because otherwise the queued polls alone would stall the wait. The word list has to cover every query the download can send. If one is missing, the fake unit answers it itself and the stored lists stop matching what each test expects.

OperatorCommandsGoAheadOfTheCascade asserted that the label's index in everything received was below 16, with the message that it went out after the poll list. That index is not a fair measure of the ordering I care about. I would rather count what came before the label that belongs to the cascade. So the test counts the datagrams whose word starts with "gal" before slabl and expects fewer than 16, with blink still before the label. The comment notes 96 queries are queued ahead of the commands, so a bound of 16 still shows that the commands jumped the queue.

What the tests should pin down stays as it was: replies fill the lists as their forms say, lists shrink at the next cascade, unasked replies change nothing, counts over the caps are ignored, and commands go ahead of the cascade. The difference is that each reply now reaches the unit only after its query has gone out, as a real unit's would.